Several short member functions of VantorscreenWidget, including resizeEvent, moveEvent and onMainThread, are written as one-liners. wakeMainThread makes one long invokeMethod call on a single line. This does not match the formatting used elsewhere, and it makes diffs noisier when those bodies grow. They should follow the project's brace and line-wrapping style, with no change in behavior.

Right now resizeEvent and moveEvent each call syncBounds inside a body squeezed onto the signature line. onMainThread compares QThread::currentThread() against thread() the same way. wakeMainThread posts a lambda that calls control_.runPendingCall() with Qt::QueuedConnection, all on one long line. Nearby functions such as syncBounds, invalidate and paintEvent already put their bodies on separate lines, so these few stand out. They look like what a formatter configured to allow short functions on one line would produce, not the style the rest of the file follows. I am expanding each body onto its own lines. I am also breaking the invokeMethod call after the opening parenthesis, so that the target, lambda and connection type sit on a continuation line indented by four spaces. That is what a clang-format style with a column limit and no short single-line functions would produce.

This is purely a formatting change. The statements, their order, the captured this pointer and the queued connection type all stay the same, so no behavior changes and no new test is needed. Any existing tests covering bounds syncing or cross-thread wakeups should still pass unchanged. I should probably check whether the repository's formatter configuration needs the same setting, so a later reformat does not fold these back.